The code that turns a TCP/IP discovery reply into a link specifier sits in the anonymous namespace of the discovery source. Nothing outside that file can reach it, so no test can feed it a hand-made reply and check the fields it fills in. The beacon discovery path has the same problem with its answer filtering.

We want the reply reading to be callable from tests while discovery keeps behaving exactly as it does now. Module, router, port, serial number, model and sender address must still come from the same reply bytes, because a wrong field means a module is misreported or dropped.

Today sEnumerateTCPIP sends its queries and then reads replies into a 16-byte buffer sized by kReplySize. It hands each reply to sSpecOfReply, which builds a TCPIP linkSpec. Module and router come from byte 1, and the port is a little-endian value from bytes 2–3. Serial and router serial are a little-endian value from bytes 4–7, the model is byte 12, and the IP address is the sender. A reply that leaves the serial at zero is skipped. Both sSpecOfReply and the sLittleEndian helper live in the anonymous namespace, so only this translation unit can call them. Testing the byte layout today would mean a real UDP round trip.

The need is purely reachability; the decoding itself is fine. I plan to move the decoder into a named namespace, aDiscoveryAnswers, declared in a small internal header, aDiscoveryAnswers.h. The name specOfQueryReply describes what it does. The reply size becomes aDiscoveryAnswers::kQueryReplySize in that header, so the test and the receive buffer agree on one constant, and the file-local kReplySize goes away. sLittleEndian stays file-static inside the named namespace because only the decoder needs it.

The other option the code suggests is to test through sEnumerateTCPIP with a faked aPlatform::udpReceive. That pulls in sockets, timing and the 2000 ms reply window just to check a handful of byte offsets. The beacon side is being split the same way into takeBeaconAnswer, and the server-comm reply readers are being exposed similarly. A shared header fits that pattern better than per-file test hooks.

The behaviour has to stay byte-for-byte identical. The function still takes a reference to a fixed-size array, so the buffer type in the loop must match kQueryReplySize exactly, or the call will not compile. The buffer is still zero-initialised. That matters for short replies, because unread bytes must read as zero so the serial-number check keeps rejecting them. The namespace block goes after the anonymous namespace closes and before the extern "C" section. The header needs the linkSpec type and the two declarations, and the beacon file includes the same header for takeBeaconAnswer.

A test should build a 16-byte reply by hand. It should check that byte 1 lands in both module and router, that bytes 2–3 read little-endian as the port, and that bytes 4–7 read little-endian as both serial fields. It should also check that byte 12 becomes the model, the sender becomes ipAddress, and the type is TCPIP. A second case should use an all-zero reply, or one whose bytes 4–7 are zero, and confirm the serial number comes out zero, since that is what the loop relies on to ignore it.